There is currently no way to choose which fields the table's text index ("Sys Text", slot 32) covers, so it cannot be set up to search words in string or memo fields. It should be possible to name up to 16 string or memo fields for it, in a given order, or none at all. Bad field numbers and unsuitable field types should be rejected with the usual index error codes.

The index file class already lets callers set the primary index and add or delete secondary indexes. The text index descriptor in slot 32 has no setter, but the cursor side is starting to keep text-index words up to date when a record is posted. Something has to fill that descriptor's KeyFields and KeyFieldCount. I don't want to route this through AddSecondaryIndex or SetPrimaryIndex. The text index has no name and no key layout, and the only field types that make sense for it are strings plus BLOBs with a memo or formatted-memo subtype. So I'm adding a separate method that takes a span of field numbers.

For validation, more than kMaxKeyFields entries raises 9487. A zero, or a number above the field count, raises 10023. Any other field type raises 12292. An empty span is allowed and leaves the index covering nothing. Unused entries in the key-field array are zeroed. Keys already in the index are left alone, and I'll say so in the header comment. The method marks the header changed. Tests should check that the order is kept, that an empty span works, that each error code is raised, and that a memo BLOB is accepted while a plain BLOB is rejected.